The shared helper functions for file names, text formatting, money, length units, JSON and studio ranges all live in the global namespace. Their short, generic names can collide with other code and hide where each one comes from. Each group should sit under its own named scope, and every call site should keep behaving exactly as it does now.

Right now this file calls filePathInFolder and lastPathComponent unqualified. It does so when building song URLs from the music folder and when resolving the welcome track from settings.welcomeMusicPath. The helpers are moving into a filenames namespace, so these calls stop compiling unless they are qualified. I prefer writing filenames:: at each call over adding a using-directive. A using-directive would pull the names back into scope and undo the point of the move. Explicit qualification also shows which module each helper belongs to. The logic stays the same. A name that is not one plain file name still yields no path, and the song or welcome track is skipped.

The same qualification is needed everywhere these helpers are used. That includes the soundtrack planner, AppSettings (which also uses formatFixed, roundedMoney and the length-unit helpers), ContentStore and the album texture lookup. The existing FileNames tests should call filenames::isPlainFileName, filenames::filePathInFolder and filenames::lastPathComponent. With those calls qualified, the tests should pass unchanged, which confirms the behaviour has not moved.